The plug-in's test database has to match how calls will now be served. Every call, a ping included, is to read the device's tree and its device type's map before answering. The fixture's devices have no map, and device 9 has no tree, so their calls would fail for the wrong reason. The fixture needs devices and files that let both the tree path and the no-tree failure still be tested.

Right now the shared test database gives DeviceType 1 a NULL map and has two devices. Device 9 has no TreeFile and device 10 uses meter10.dat. Once the plug-in installs makeModbusTranslator in place of the tree-only maker, every call loads the tree and the map. A NULL map would probably break even calls that only need the tree. I will point the device type at 'meter.xml' and write that file into the translator directory as an empty <Map/>. A map that maps nothing sends every answer to the tree, so the existing tree-driven expectations should mostly hold.

Device 9 (kDevice) is used by tests that expect working answers, so I will give it meter10.dat as well. The "no tree filename" case moves to a new device 11, exposed as kNoTreeDevice in the header. The failure test must then expect "ID = 11" in the message. The header comment describing the devices needs the same update. Other fixtures, such as the load test and the tool tests, also need map files. The program test's expected values for register 0x10 are changing too, and I should check whether that comes from the new translator.